If a table is already open read-only in some area (for example as a lookup list), a later shared read-write open of the same table is refused with "ist bereits schreibgeschützt geöffnet". Such a writer should instead be able to join. Its appends, replaces, memo writes and index updates must be visible to the read-only area, and the read-only area itself must keep refusing writes. The reader should keep working after the writer closes, and another writer should be able to join again.

Today `DbfTable::Open` finds the already registered table in the registry. When the requested mode is not ReadOnly and `table->writable_` is false, it rejects the open outright. The shared table object was built over a read-only descriptor, and its memo file and CDX files are read-only too, so a writer could not work through it. Opening a separate table object would split the notification and locking state that both areas need to share. So I upgrade the shared object in place. I open a new O_RDWR descriptor and take the shared use lock (`OfdLock` with F_RDLCK on `kUseLock`) on it before `fd_.Reset` closes the old descriptor, so the use lock is held at every moment. A read-only table holds no record locks, so nothing is lost by the swap.

If the lock fails, another program has the table exclusive, and I report that. The index files need the same treatment. `TableIndexes` gets a `BecomeWritable` that calls a new `CdxFile::ReopenWritable`, which `dup2`s a writable descriptor onto the same fd number so the holders are unaffected. I do the index step before swapping the table descriptor, so a failure leaves the table descriptor as it was. The memo file is reopened through `OpenMemo`, with errors kept in `memoError_`.

Read-only areas still refuse writes through their own mode check, and I think that needs confirming. The existing test that expected the refusal becomes a new test. It pins down that the writer's append reaches the reader's count, the NAME index seek and the memo. It also pins down that the reader still refuses Replace, AppendBlank and Reindex, and that it keeps reading after the writer closes, when a second writer can join and delete.